Each store command (decrypt, export, get, set, edit, list, verify, remove, rekey) and the hostkey command checks its own options by hand. These checks can drift from the table of commands that the host checks the command line against, and another host may pass a command anything at all. The wanted outcome is one check for every command, taken from that same table, so usage faults read alike everywhere. Every run should also turn core dumps off before any secret is held, and a Ctrl+C at a prompt should end the run with nothing written.

Today StoreCommand derives from basic_app and does all of its own setup. It keeps a copy of the context. It refuses unless exactly one of --type and --store is given, and it matches the --type name against a local kTypeNames array. It refuses an empty --store and an empty --passphrase-file, then calls CheckOptions. Its Run installs the interrupt handling, moves console output to standard error when the command writes data to standard output, and calls OpenProc. HOSTKEY keeps its own context, action, HasOption and GetOption as well. So the option plumbing exists twice, and the store rules are written in code rather than taken from the table that the host uses.

The cause is simply that there is no shared base under the commands. I want one frame class under basic_app. It takes the command's name, looks up its entry with FindCommand, runs FindUsageFault against the context, and only then calls the command's CheckOptions. Its Run turns core dumps off, installs EndRunOnInterrupt, and calls a pure RunCommand. HasOption, GetOption, RefuseOption, FromStoreStatus and the context move into the frame. GetOptionValues joins them, because the host joins a repeated option's values with NUL characters. I could have extended StoreCommand and had HOSTKEY inherit from it, but hostkey is not a store command. A frame that only knows the table fits both. If the name is missing from the table, that is a programming fault, so I log it and return ERR_INTERNAL rather than a usage fault.

StoreCommand then only has to read the store selection before the frame's check, so that the command's CheckOptions can see `type`. I look up "type" and parse it, probably with ParseFileType from the usage header, which replaces kTypeNames. If "type" is missing or unparsable, `type` stays kNoType. Only then is "store" taken as `path`. This reading happens before the table has checked anything, so a bad combination may leave odd values behind. That is acceptable because the frame refuses the run before those values are ever used. RunCommand keeps the standard-error switch and OpenProc. StoreCommand keeps a constructor inherited from the frame, so each store command has to pass its own name.

While I am here, I want to drop the int sentinel kAnyMode from this class. ExpectedMode becomes std::optional<EncryptionMode>, where none means "take the store's own mode" and, for a new store, attended. CheckBeforePrompt takes an EncryptionMode, and store_mode is an optional that is filled once the store is opened. In ExplainUnheldHostKey, the out variable for EnDecryptReadStoreKeyId becomes an EncryptionMode initialised to kUnattendedMode. I should check that the read always sets it.

Other code has to change with this. Every subclass's CheckBeforePrompt and ExpectedMode overrides need new signatures, and every constructor must pass its command name. FromStoreStatus now takes a StoreStatus and goes through MapAdminStatus. The old version mapped a missing store to "File doesn't exist.", and whether the new mapping keeps that still needs a look. The table itself must encode exactly-one-of --type/--store, the allowed --type values, and non-empty --store and --passphrase-file. Otherwise those refusals are lost, so I need to look at its entries for each store command. HOSTKEY's retire check moves into its CheckOptions.

Tests should pin several cases. Giving both --type and --store, or neither, is refused with ERR_INVALID_PARAMETER, and so is an unknown --type or an empty --store or --passphrase-file. A command name missing from the table gives ERR_INTERNAL. CheckOptions sees `type` already set. GetOptionValues splits NUL-joined values in order and returns none when the option is absent.